The PC emulation layer offers three overlapping calls for letting the hardware catch up: pc_run_pending (by hand, returns whether anything happened), pc_wait_idle (threaded, with a timeout, and falls back to pc_run_pending), and pc_settle (picks one of the two, returns nothing). Tests and helpers use whichever their author remembered, even though what they want is the same thing, and the header has to explain all three. I want a single public call, pc_settle, that works the same whether or not the interrupt thread runs. It should report a timeout in threaded mode.

Today pc_run_pending does the by-hand work loop: it runs host bytes, character timeouts and handlers under a ServicerScope until nothing more happens, and it returns whether anything happened. If the thread is running, it defers to pc_wait_idle. pc_wait_idle in turn calls pc_run_pending when there is no thread, and otherwise waits on idle_changed with a timeout. pc_settle is a third wrapper that dispatches to one or the other and drops the result. So the same dispatch lives in three places, and callers like pc_release_time_slice and the test fixtures pick names more or less at random.

I'll keep one public entry point, pc_settle(int timeout_ms = 10000), returning bool. Of the three, pc_wait_idle's body already has the right shape, so it becomes pc_settle. The by-hand loop moves into the anonymous namespace as run_by_hand and returns void. I could instead keep pc_run_pending and remove the others, but that name says nothing about threaded mode, and the boolean "anything happened" result is something I'd rather drop. As far as I can tell, every caller I'm about to convert either ignores the result or only checks state afterwards. I still need a project-wide search for any caller that branches on pc_run_pending's return before I remove it. By hand, pc_settle always returns true. Threaded, it returns false only on timeout.

One subtlety is run_by_hand's early exit. It still calls pc_wake when work was done and then returns. The runaway guard stays as it is. pc_release_time_slice now calls pc_settle when no thread runs. Because that branch is guarded by !irq_thread_running(), it behaves the same as before. pc_deliver_interrupts stays separate, since it only runs deliverable handlers without moving host bytes.

Everything else is renaming at call sites: the COM interrupt-service tests, reception, modem lines, open/close, the SerialTest receive helper, and the delivery fixture tests. The header comments and the usage example in the test UART header need to describe pc_settle for both modes, and irq_thread_is_current's note should say "inside pc_settle by hand". The existing tests pin the behaviour down already. The delivery tests check that by-hand settling runs handlers, respects EOI and CLI, and serves bytes below the trigger through the timeout. What remains to verify is that everything still builds with no leftover reference to the removed names.